The batched clamped nearest-segment search does more work than it should on the leaves it gathers. Each query first checks the segment found for the previous query, which may be far away when a new run starts, and then walks its leaves in whatever order they were collected. I want each query to examine its leaves nearest first and stop early, with the same answers as before.

Right now, in the gathered-leaves path of `nearest_clamped_batch`, each query builds a `ClampedSearch` with `limit`. If `hint` is set and is below `segments`, it first examines that one segment. It then loops over `leaves` in the order they were found. It calls `examine_near` on every leaf whose `squared_gap` to the query point is still within `search.limit`. The hint is only a guess. Across runs, or when queries jump, it can point at a distant segment, so the limit stays loose. Leaves come in walk order, not distance order, so a far leaf can be scanned fully before the one that holds the answer. Checking the gap against the shrinking limit helps most if the near leaf comes first.

So I drop the hint seed here. I keep the leaves whose gap is within the original `limit` and insertion-sort them by gap into local arrays of size `max_leaves`. Then I examine them in that order and stop at the first whose gap exceeds the tightened `search.limit`, since every later gap is at least as large. This reads the arrays at indices below `found`, so I need to confirm that `found` can never exceed `max_leaves` on this path. Because the insertion uses strict `>`, equal gaps keep their gathered order. The doc comment should now say that the hint seeds only the one-by-one searches. Tests should check that batch results match one-by-one or brute-force results. They should cover queries whose previous segment is far away and equidistant segments where tie-breaking could differ. They should also include a case that fills `max_leaves`.